The mapping from each reported item kind to its uninstall record line ("section|text|value") sits in a long switch inside the record writer. The header that names the section and value strings does not say which kind pairs with which. The pairing should live in one place next to those names, so that adding a kind or renaming a section cannot leave the two out of step.

Today RecordLine switches on the kind. For each record kind it calls RecordItemText with a section and a value constant from record_format. A link is the exception: the line becomes "Links|" plus the text, because that text already holds "link|target". Any other kind returns false. The pairs themselves are plain data, such as rkFile with kInstalledFiles and kInstalled, or rkDirectory with kDirectories and kDelete. They are buried in control flow in a different file from the constants. I want them in the format header as a constexpr table of kind, section and value. The header then has to include <cstdint> for uint8_t and "engine/report.h", which is probably where the rk* kinds are defined.

Links do not fit the pattern, so I keep them as a special case ahead of the table lookup. RecordLine then loops over the table. It uses the first entry whose kind matches and returns false when nothing matches, which keeps the default behaviour. For the link line I build from kLinks rather than a literal; I still need to check that kLinks holds "Links". A test should cover every kind, including the link, and compare each line with the old output. It should also check that an unknown kind still gives false.